The robust tape decoder lets a block grow without limit. A steady tone that is read as bits for hours keeps growing one block, and the memory it uses grows with it. A block should stop at the longest length a tape image can hold, and decoding should then go on to find the blocks that follow. The limit should be settable in the options.

Today a data block ends only in a few cases. In CBoxTracker::StepBit it ends when m_weak reaches stopBits or when m_u drifts outside half to double m_u0. In CPulseTracker::Advance it ends after 24 weak bits in a row, after a pause in the signal, or when the block reaches its announced length. A clean, strong tone read as bits meets none of these, so m_bits keeps growing. I'll carry a maxBytes value in PilotStart with a default of 65535 and add a matching maxBlockBytes to RobustOptions. StartSession clamps it to at least 1, so a value of 0 cannot end a block at zero bits. Both trackers then also end data once m_bits.Bits() reaches 8 × maxBytes. This reuses the existing EndData path, so nothing new is needed to restart the search afterwards.

The test uses TapeB with the limit set to 100. It should check that the long middle block comes back as exactly its first 100 bytes. It should also check that the blocks on either side still decode whole, which shows the search restarts after the cut.